When a recording is opened and closed without taking any reading, it leaves an empty test file behind. That file holds the name, so the same name cannot be reused. A test that recorded nothing should free its name. This must happen without ever deleting a file that holds readings or a different file made under that name.

Today TestSession::add creates the file at once, exclusively, and then closes the descriptor. close() only clears open_. Nothing ever undoes the creation, so an unrecorded test keeps an empty file, and a later add of that name fails. I'll have add remember the file it made: its path plus the st_dev and st_ino from fstat on the still-open descriptor. If fstat fails, both stay 0. A new removeIfEmpty refuses while the test is open or when nothing is remembered. It then lstats the path and unlinks only a regular file with the same device and inode and size 0. The identity check matters because someone may rename the file away and put a fresh empty one in its place. Matching on the path alone would delete that stranger. After a successful unlink the memory is cleared, so a second call returns false.

The caller in AcquisitionSession also has to check that no points are queued and the poller is idle. It then removes the matching companion file. The test should cover several cases: refusal while the test is open, a file with 24 bytes surviving, a swapped-in empty file surviving, and a real empty file being removed so that add of the same name succeeds again.